Inset instances of components don't compile correctly in every case. When an inset instance carries an array, or the component's root node has its own transform, each copy should be carved into the host as its own conform block, positioned and scaled in that copy's component frame. The component's own scale should combine with the block's scale, the cut's recorded bounds should be in the block's local frame, and every copy's primitives should be attributed to the inset node. A decal inside such a component must also land where it would on a plain instance of the same component.

The existing test for an inset group shows that an inset becomes a conform block over the host. The path for an inset that is an instance of a component is probably less complete. The component root's transform, an array on the instance, or both probably aren't carried into the block frame. Decals inside an inset component may also be placed using a different transform chain than a plain instance uses. I'll confirm that in the compiler before changing it. The fix is to treat each array copy of an inset instance the same way a single inset group is treated. That means composing the instance transform, the copy offset and the component root transform into one frame. That frame then drives the Conform enter instruction and the decal inverse matrices.

Expanding the instance into a synthetic group and reusing the group path looks tempting. It would probably lose the per-copy guard, though, and it would scatter node attribution across cloned ids. I'd rather keep a single outer ClampTop guard that spans the whole block, and give each copy its own ClampTop before its Conform enter. That way a copy outside the query region is skipped cheaply.

For the test I want a box host, a component whose root group has scale 2 and holds a subtracting unit sphere, and an inset instance with a linear array of 2 at 10 along x. I'll pin down several things. The exact opcode sequence, compared on the first two words of each instruction's text. The jump targets: 15 for the outer guard and the second copy, 9 for the first copy. A conform scale of 2.0 in v3.x. The second copy's v0.w of -5, since world x = 10 maps to the frame origin under scale 2. The prim_nodes list, where both spheres attribute to the inset id, with node_prims spanning 1 to 3. The cut's node_bounds, which should stay the unit box in block-local space rather than being pushed into world coordinates.

A second test compares decals. It compiles a component with a decal and a root translation of 3 in z, instanced plainly at x = 7. It then compiles the same instance with the op switched to Inset over a box. The translation terms of the inverse matrices, inv0[3] and inv2[3], must match, with inv2[3] equal to -3. That guards against the inset path dropping the component root transform when decals are emitted.